Every settings window (DTMF, VOX, scan, optional functions) has to load and store each of its ordinary drop-down lists by hand, in both its load and its store routine. Adding a setting means touching several places, and forgetting one means that setting silently never shows its value or is never written back. The windows should load and store every ordinary list, where each item stands for one stored value, without listing them one by one. Only lists whose items map to the stored value in some other way should still need their own code.

Right now TDtmfWindow::LoadDtmf and StoreDtmf each run a long series of LoadList/StoreList calls: DtmfSpeed, FirstDigitTime, FirstDigitDelay, CodeSpaceTime, CodeAbcd, GroupCode, AutoResetTime, TxDecode, IdEdit, DecodeTimeOut, Transpond, StunType. The VOX, scan and optional functions windows repeat the same pattern. Each of these combo boxes is already created through TSettingsWindow::AddSetting from its settings-table row. So the base class knows the list and its setting at creation, and each window then restates that pairing twice by hand. That is the duplication that lets a new setting slip through.

My plan is to have AddSetting remember the combo box and its TSetting whenever the row's Form is TSettingForm::List. Two base-class methods then walk that record, one calling LoadList and one calling StoreList. A window replaces its plain calls with one call to each. I could instead look the lists up through findChildren and their tags. But an explicit vector of pairs keeps creation order, costs nothing at run time, and only ever holds lists that were declared plain. A list whose items mean something else must never be written as a raw index. In this window that means the star/hash time box, which goes through StarHashIndex and StarHashCode, and it stays out because of the Form check. The side-tone checkbox and the text fields keep their own code too.

Some explicit calls stay on purpose. cxPtts keeps its LoadList and StoreList of PttIdSelection, and LoadDtmf then forces kBothPttId. In the scan window, cxScanPris keeps its StoreList of PriorityChannel, and that box is filled with channel numbers in Fill. I still need to check which table Form those two rows have. If either were plain it would be handled twice, which is harmless but untidy. Order also changes: all plain lists now load and store first, before StarHashTime, DtmfSideTone and the rest. That is only safe if none of these settings share storage with another, and I believe they don't, but I'll check the table. The Loading guard and the gAll.Modified flag in the store routines stay as they are.

A test should open each window on known settings and check that every plain list shows the stored value. It should then change one, store, and check the value is written, with a non-plain list such as the star/hash one still round-tripping through its own mapping. A further check should confirm that the record holds exactly the List-form rows a window added, so that a mapped list cannot end up stored as a raw index.